The struct that describes a Windows version resource is called TVersionResourceSpec. The name reads like a schema or a format description, but the struct only holds the concrete data that goes into the block: file and product version numbers, language, code page and the string table. Callers then end up with variables like kSpec, which hides what they hold. The type should be named TVersionResourceValues, and the builder and its helpers should use matching parameter names. Every caller has to be updated to the new name. The bytes that get generated must stay exactly the same.

Today one aggregate, TVersionResourceSpec, feeds the whole builder. It holds FileVersion and ProductVersion as four 16-bit parts each, Language defaulting to 0x0409, a CodePage, and a span-like list of TVersionString key/value pairs. BuildVersionResource opens the VS_VERSION_INFO root node with a 52-byte binary value. It then hands the struct to WriteFixedInfo, WriteStringFileInfo and WriteVarFileInfo. WriteFixedInfo splits each version into high and low DWORDs. WriteStringFileInfo builds the language/code-page block key and writes one text node per string. WriteVarFileInfo writes the Translation pair. BuildVersionResourceArray takes the struct as a reference template parameter, runs the builder once to get the size and again to fill a std::array.

The problem is only the name. "Spec" suggests something that describes a resource, not the data that fills it. That word is used everywhere: the type, every helper's parameter, the template parameter Spec, and the comment on BuildVersionResourceArray. The caller I know of declares kSpec and passes it to BuildVersionResource to build a QByteArray, so the misleading word spreads into calling code too. I want the type to say what it holds, so I'm renaming it to TVersionResourceValues. The parameters become values, and the template parameter becomes Values. The comment should say that BuildVersionResourceArray expects a constexpr TVersionResourceValues with static storage.

One option is a type alias, so the old name keeps compiling during a transition. I'm not doing that. This is a small header of constexpr code with only a few users. An alias would leave two names for one thing, and new code would likely keep picking the old one. A clean rename makes the compiler point out every place that needs updating. Renaming only the type and keeping spec as the parameter name would also leave the helpers reading oddly, so the parameters change with it.

No behaviour should change. The field names stay as they are, so callers that use designated initializers, such as the one setting FileVersion, ProductVersion and Strings, only need the type name changed. Renaming the reference template parameter does not affect how it is called: callers still pass an object with static storage duration, and the two-pass size-then-fill logic is unchanged. The Language default and the byte layout written by the helpers are untouched.

Beyond this header, the caller that declares kSpec becomes kValues and passes that to BuildVersionResource. Any other user of the type probably needs the same edit. That includes callers of BuildVersionResourceArray and any resource-generation step that names the struct, so I still need to search the project for TVersionResourceSpec and Spec. I also need to check any docs or comments that mention the old name.

For tests, I want the emitted block to stay byte-for-byte identical. The existing test that builds a block from a fixed set of strings and versions should keep passing with only the identifier renamed. It is also worth checking that BuildVersionResourceArray, instantiated with a static constexpr TVersionResourceValues, gives the same size and bytes as the vector from BuildVersionResource. That confirms the renamed template parameter still works in a constant expression.